The media player's completion callback tells a handler that a command finished, but not how. The handler must call a separate accessor that only holds the latest result. The outcome (successful, superseded, aborted or failure) should arrive with the callback itself. The player's public surface also carries settings and accessors we no longer want, and these should be trimmed.

Today the queued lambda in TMediaPlayer maps MediaNotify into notifyValue_ (0 to 3) and then calls a no-argument OnNotify. A handler then has to read NotifyValue(). That is a stored side channel that only reflects the latest notice. I'll give OnNotify an int parameter and compute the value locally in the lambda. That way each call carries its own result and nothing needs keeping on the player. I'm not keeping NotifyValue() alongside it, because two ways to get the same fact invite stale reads. The meaning of 0 to 3 moves into the comment on OnNotify.

While I'm in the header, I'm dropping some other members. Service() hands out the raw MediaService, and its callers still need a look. AutoRewind goes too, so Play() always seeks to start when no start is pending and Position() equals Length(). Any caller setting it needs checking. opened_ is written in Open and Close and has no reader I can find, and deviceId_ already tracks the open state. Every OnNotify assignment must take the argument. The test should pin down that no notice arrives before processEvents, then value 0 after Play and 2 after Play followed by Stop.